Reading which dialog controls are enabled only works inside one test fixture's States() member. Other tests that want to compare the dialog's buttons, edits and lists against the expected control-state tables cannot reach it. Make that snapshot usable from any test that holds a dialog.

Right now the fixture's States() loops over kButtonCount buttons, kEditCount edits and kListCount lists. It asks each one isEnabled() through dialog.Button(i), Edit(i) and List(i) and fills a ControlStates. That logic is a fixture member, so any other test needing the same snapshot would have to copy it. I'm moving it into the shared test helper header beside StatusText as a free inline function, EnableStates, that takes a const CTesseraDlg&.

This keeps the indexing identical to the control-state tables. States() then just forwards to it, so the existing Expected(idle) comparisons stay unchanged. The helper calls isEnabled() on whatever List(i) returns, so I'm adding the QListView include to make the type complete there instead of relying on an include made somewhere else. The fixture's current tests should behave exactly as before. Any new caller should compare against the same tables.